The RtAudio playback ring reports a play cursor that jumps a whole device period at a time. It sits at the start of the last block the device took and stays there until the next callback. A real sound card's play cursor moves smoothly with the clock. Code that reads the cursor to pace itself or to keep time (tick listeners, write-ahead logic) sees coarse steps instead of steady progress. The RtAudio ring should report a play position that advances within the current block as time passes, like a hardware cursor does.

Today RtAudioPlaybackRing::getCurrentPosition checks for a lost buffer and then defers to PlaybackRing::getCurrentPosition. That decodes the packed consumed counter into frames taken and the size of the last block. It puts the write cursor at the frames taken and the play cursor at frames minus that block. So between callbacks the play cursor stands still, then leaps a full period. The callback already records lastCallback, which is exactly what I need to interpolate.

I want the override to compute the cursors itself. It reads frames and block through a small protected loadConsumed helper on the base class, so the decoding is shared with getPlayedFrames. While playing, and with a block larger than one frame, I take the nanoseconds since lastCallback and scale them by rate. I clamp the result to between 0 and block − 1. The play cursor is frames − block + that offset, taken modulo the ring size, so it never reaches the safe-write cursor. It stays one frame short. A zero-sized ring returns uninitialized, as before. A stopped ring or a one-frame block falls back to the block start.

Ordering matters. The callback currently calls playBlock and stores the timestamp afterward. A reader could then see the new block paired with the old time, and the elapsed time would push the cursor far into the new block. I store the time first, so whoever sees the new consumed value also sees its time. Only the consumed load is acquire and the timestamp is relaxed, so this reasoning leans on that store order. A test should pin down three things: the play cursor moves between callbacks, it never reaches the write cursor, and it resets to the block start when stopped.